Wagenlog can only keep one vehicle. The database file always sits next to the program, so anyone with a second car has to copy files around by hand. The window caption also just reads "Wagenlog", so it never tells you which vehicle you are looking at. Users should be able to switch to another vehicle's file from inside the running program. Switching should behave like closing and restarting: an unsaved change still triggers the usual question. A file that fails to open should be reported, and the user should land back on the vehicle they were on. The caption should name the vehicle.

Today the main window's setup, FormCreate, sets the database path, opens tb1 and tb6 directly, shows the read-only state and computes the statistics. It then arms backupOnClose_ with the file name and the read-only flag. The restore command's OpenTables callback repeats that same sequence by hand. A third caller is about to need it too: switching vehicle files. So I want one OpenDatabase that opens both tables, shows the read-only state, sets the caption and tells a listener which file opened. The listener is a std::function, OnVehicleOpened, so the menu can keep its recent-files list without the window knowing about menus. I also want a CloseDatabase that runs FormClose and closes QDXDatabase1, and a WatchForBackup that arms the close-time backup. WatchForBackup has to stay a separate step after LbStaticText1Click, because writing the consumption back at start-up is the program's own doing and should not count as a session change.

OpenVehicleFile should reuse CloseQuery. Then "save, discard, or stay" works exactly as it does on a real close, and returning false covers both staying on the current file and a file that failed to open. On failure it shows an error box and reopens the previous file, so the window is never left with nothing open. The caption becomes "Wagenlog - <vehicle>" from the vehicle record, or the file name while that record is empty. The read-only caption stays as it is. Editing the vehicle record can rename the vehicle, so an AfterPost hook on tb6 refreshes the caption. The data module outlives the window, so the destructor has to clear that hook.

The menu code needs the data module and the chart windows, so I expose small accessors for them. The tests should check that the caption is "Wagenlog - Volvo" on a fresh start. They should also check that a refused close keeps the current file, and that a bad path brings the old file back with its caption.